A lock or unlock job cannot be stopped once it starts. If the user wants to stop one, the job should end at the next point where it can end cleanly. Nothing of the job should be left behind, no message should be reported, and the item should be exactly as it was before the job. If the job is already past its point of no return (the archive or the restored item is in place), it should finish normally rather than stop halfway. A stop must never leave a half-locked or half-unlocked item on disk.

Today a lock or unlock runs from start to end with nothing to interrupt it. The host hands the job a password, a protection choice and a key, but no way to ask it to stop. The job list hears about started, progress, finished and aborted, but not about each entry as it is done. So a test cannot even aim a stop at a precise moment, and the engine has nothing to check.

I want the host to expose a cancellation token that the job reads, through a `Cancellation()` method returning an `engine::CancelToken`. The job polls this token at its safe points: before it starts, between entries, and between chunks while it writes a large entry. It then rolls back and returns `engine::kInterrupted`. I prefer this over killing the worker or throwing from a progress callback. A token polled only where rollback is known to work keeps the cleanup inside the engine, and the rule stays simple. Before the point of no return, a stop undoes everything. After it, the stop is ignored and the job completes. To place stops exactly, the job list also gains `EntryDone`. The test doubles need the matching pieces: `RecordingList` gets an `onEntry` hook, and the test host owns a replaceable `cancel` token.

The edge cases drive the test cases. A stop asked before the job starts must still give a clean interrupt. A stop after the first entry, and one between later entries, must undo partial archive writing. A stop inside one large entry, made big with a 6 MiB file so it spans many chunks, proves that polling happens within an entry and not only between entries. For a lock, the first half of progress is writing and the second is reading back, so I trigger it while the percentage is above 5 and below 50. For unlock I cover a stop before the start and after the first entry. For the points past no return, I reuse the fault-point hook (`CutAt`) with a callback that cancels instead of cutting, at "lock:archive-in-place" and "unlock:item-in-place".

The test should pin down the following. For an interrupted job, the returned text is `engine::kInterrupted`, the host's messages stay empty, and a snapshot of the work folder equals the one taken just before. For unlock, a later unlock on a fresh token must still succeed, so the archive was left intact. For the past-no-return cases, the job reports `kLockComplete` or `kUnlockComplete` despite the stop. A lock leaves only "Photos.____dwl", and it unlocks back. Every case must end with the work folder equal to the plain state taken at the start. Each case also checks that the token really was cancelled, so no case passes by never firing its stop.

Beyond the test doubles, the engine's job interface and the real host and list need the new methods. The lock and unlock paths need the polls and rollback. I still need to look at which places there count as safe points and make sure each rollback restores permissions and timestamps too, since the snapshot compares them.